When the page sends a call, its whole argument text is parsed on the thread that received it, before anything checks whether the command exists or is allowed. A command that takes megabytes of file data therefore stalls that thread even though it runs as a background task. Parsing also has no depth bound, and a message cut short after its key and command is ignored, so the page waits forever. Arguments for background commands should be read in the background, nesting should be bounded, and every readable call should get an answer.

Today `dispatch_text` parses `args_text` with the default `parse_json` and then hands off to `dispatch`. So the parse always runs on the caller, before the guard and before the command table lookup. An unknown or refused command pays the full parse cost, and an async command's big payload is parsed before `pool_.submit` is ever reached. On the page side, `parse_page_message` parses the whole envelope up front. Any parse failure, including one in the arguments, returns the default kind, which is treated as foreign and gets no reply.

I'll split dispatch into a decision on the name and a separate argument reader. A new `dispatch_reading` runs the guard and the `commands_` lookup, then either runs the reader inline or, for `Kind::async`, runs it inside the pool task before the handler. Simply moving `dispatch_text`'s parse into the pool is not enough: the page path needs to read the args out of the full envelope, so the reader has to be a callable. The text is copied into a shared_ptr because the `string_view` won't outlive the call. I drop the reader once it has run so a large payload is freed before the handler works. A reader that throws, or that returns a refusal, rejects the call, so nothing is left pending.

The guard now sees an Invocation whose args are not read yet. I update its comment and still need to check the existing guards for any that look at args. Depth limits come from `args_read_options(at_depth)`, so the bound applies relative to where the argument object sits: depth 1 for bare args, 2 inside the page envelope. Messages whose key and command are readable but whose rest is broken become malformed with the "invalid args for command" text. Tests should pin several cases: a truncated message is malformed and keeps its command, deeply nested arguments fail with the recursion-limit error, nesting just under the limit still parses, lone surrogate escapes read as U+FFFD, and async commands read their arguments off the calling thread.